When the user manual can't be opened from the Help menu, for example because no PDF viewer or desktop program is set up, users currently have no easy way to find the manual. The Help menu should offer to open the folder that contains the manual. If neither the manual nor the folder can be opened, the user should see a message that gives the full path, not nothing at all.

Today the Help group in the command table has "Bedienungsanleitung" on F1, which hands the PDF next to the executable to the desktop. The shell test expects that PDF path to be the application directory plus "/Faltrix_UserManual.pdf". When there is no viewer, the manual stays unreachable. I am adding a command, 32960 "Handbuch-Ordner öffnen", right after the manual entry. It has no hotkey, belongs to the View group like its neighbours, and has a German status text whose second line repeats the label. Its handler should pass the application directory itself to the desktop. I prefer this to a file dialog or copying the path to the clipboard because it reuses the same desktop-opening path F1 already goes through.

Beyond the table, the frame's command handler needs a case for 32960. Both commands also need a failure path. When nothing can open the target, they should show a message with the caption "Handbuch" that names the full PDF path or folder path. Tests should cover several things: the new id appears in the command list, invoking 32960 sends the application directory as a local file URL, and with PATH pointed at a place without programs both commands produce the exact German messages.